The Padded Vest that Marta sells is the armour a new character can afford after the elder pays for the first quest, but wearing it gives no more protection than the starting Light Clothes. It should raise the character's protection while staying affordable.

The Padded Vest entry has power 1 in the item list, with 30 as its other figure. The Light Clothes a new character starts in also have power 1. So a player who spends most of the quest money on the vest sees no gain in Gross Protection on "Player Stats". I am raising the vest's power to 2. It still sits below Leather Armour, which also has power 2 but its other figure is 60, and below Chain Mail at 4.

Raising the power probably raises the vest's price in Marta's shop. I am lowering the second figure from 30 to 20 so the price stays under the 350 gold (200 + 150) a new character holds. The listed shop price has to change from 270 to 310, and the shop comment should say why the vest matters. A walkthrough test should start a new game and finish the quest. It should then buy each armour piece priced within the character's gold, equip it, and check that Gross Protection rises.